While a lap plays back in the traces pane, the readout stops following the playback cursor whenever the mouse pointer is over the plot. That happens even when the pointer just rests there, for example after a click or because the window opened under it. The readout then freezes on stale values. It should show the values under the mouse only while the mouse is actually moving over the plot area. At any other time, including right after the pointer leaves the plot area, the readout should follow the playback cursor again.

Today the decision "mouse readout or cursor readout" hangs on plot_->underMouse(). SetCursor only schedules the throttled readoutTimer_ when the plot is not under the mouse, and the timer's handler checks the same thing before calling UpdateReadout(*cursor_, false). OnMove, when no drag is in progress and the position is in the plot area, calls UpdateReadout with the clamped mouse position and mouse=true. The trouble is that underMouse reflects the window system's WA_UnderMouse state. That state is true for a pointer that merely sits over the widget and has never moved. So a resting pointer silences the playback readout indefinitely.

The cause is a state the code never actually owns, so I'll track the state myself in a member, mouseReadout_. It becomes true when OnMove sees the mouse inside the plot area with no drag, and false when the pointer leaves. I considered keeping underMouse and adding a timestamp of the last move, but that guesses at timing. Tying the state to real move and leave events says exactly what I mean.

Leaving can happen two ways. The mouse can move out of the plot area but stay on the widget, over the axes or the sections' strip, where OnMove's InPlotArea check fails. Or it can leave the widget entirely, which arrives as QEvent::Leave through the existing eventFilter on plot_. Both go through a LeaveMouseReadout helper. It returns early if we weren't in mouse mode, clears the flag, and redraws the readout at *cursor_ immediately, but only when cmp_ and cursor_ are set and no drag is active. Redrawing immediately matters because otherwise the mouse values would linger until the next playback tick. Both the timer lambda and SetCursor switch to checking mouseReadout_. The header needs the new member and its declaration.

A test should set WA_UnderMouse without moving and check that playback still updates the readout to the cursor position. It should then move the mouse into an axis rect and check that the readout says "(mouse)" and playback doesn't take it back. Finally, it should send a Leave event and check that the readout shows the current cursor at once.